The cost centre dialog's mode depends on matching its window title against "Edit Cost Centre", and that text is typed out separately in the dialog and in the list that opens it. If the two copies ever drift apart, editing silently behaves like creating. The captions should have one shared definition.

TfrmCostCentre sets its design caption to the literal "New Cost Centre". Editing() asks IsMode for the literal "Edit Cost Centre". Separately, TfrmCostCentres::btnEditCostCentreClick sets the dialog's window title with its own copy of that edit text. The mode is therefore a string comparison between two hand-typed literals in different files. A typo or rewording in one place would make Editing() false for a real edit, and EditedId and the OK handling would then probably treat the edit as a new record.

I'll give the dialog class two static inline QStrings, NewCaption and EditCaption, and use them in costCentreDesign, in Editing(), and in the list's edit handler. The company dialog has the same pattern, and its list currently keeps a file-local EditCaption in an anonymous namespace. I'll move that onto TfrmCompany too, so both dialogs work alike rather than each list owning the edit text. The visible titles stay the same text. A test should open the dialog through the edit button and confirm Editing() returns true, and confirm a freshly created dialog reports false.